When the ticket dialog continues an open ticket or reprints one, it has no way to get back that ticket's existing lines from the store server. The clerk should see the ticket's books and purchasers with the right total. When the server's reply cannot be read, the dialog should say so rather than show a partial or wrong list.

Today this header offers a ticket line with its book, purchaser, quantity and price, plus lookup and detail helpers. Nothing turns the reply of a ticket's lines query into line objects. The dialog is about to gain continuing and reprinting of tickets and a reload of lines after each step, so it needs that. I am declaring a reader that takes the reply text and fills a vector of owned lines. Each line gets its stored values, its book and the purchaser's terms. Receipt, store and student ID stay out of the reply. The dialog already holds those and copies them onto each line before inserting it.

The reader returns false with an empty vector whenever the reply's shape is wrong. That lets the caller show the "unreadable" sentence and a "$ ?" total rather than a half-filled list. I add the memory and vector includes for the signature. Tests should cover a well-formed reply giving the expected lines, and a malformed or short reply giving false with nothing left in the vector.